A reader has reported another round of faults in the word quizzes, and they need fixing in the word data. Terror words such as "terör" and "tedhiş" still turn up, even though violent vocabulary is meant to be kept out. "konmak" and "koymak" are treated as interchangeable although they are different voices of one action. "kılık" and "giysi" are paired the wrong way. Several definitions are wrong or misleading, for "rıza", "görüş", "makyaj", "devamlı" and "gövde". Each named fault should be gone and stay gone, because players lose trust in the quiz when they meet these.
</thinking_mode>

The KelimeVerisi tests already hold named faults from earlier reviews in table form. NamedFaultsOfTheReviewAreGone keeps a `yok` list of categories, each with words that must not appear in the data, including a general "şiddet" group. QuizFaultsOfAReaderAreMended checks a `ciftler` table of word pairs, each tagged with a reason such as "true of the other". It also checks an `anlamlar` table where the definition chain that `Anlamlar::ben().bul` returns for a word must contain one fragment and must not contain another. The new report's fixes belong in the data files. What matters in this file is that every fault gets a row, so none of them can quietly come back.

For the terror words I am adding a separate category labelled "şiddet: cana kıyma" rather than putting them into the existing "şiddet" list. It is a distinct reason for exclusion, and a failure message that names the category says more this way. In the pair table "konmak"/"koymak" is not a "true of the other" mix-up but a confusion of voice, so it gets its own reason label, "other voice". "kılık"/"giysi" fits the existing "true of the other" label. I am dropping the "manevra"/"taktik" row from the pairs and reusing its slot. The "manevra" definition check stays in `anlamlar`, so that word is still covered. I should confirm the pair row's old intent is still honoured by the data, or is no longer relevant, before I let it go.

The "rıza" row needs a closer look. It currently requires "kabul etme" and forbids "Uygun bulmak". The corrected definition should read as "razı olma", so the row now requires that, and it forbids the broader fragment "Uygun". The broader fragment means any "Uygun…" wording fails, not only the exact old phrase. The checks are substring matches on the chain, so case matters. Fragments like "Gözle", "Kesilmeden" and "Uygun" are capitalised on purpose because they match the start of a sense. "baş, kol" includes the comma and space, so the data has to spell it exactly that way.

The new definition rows state what the fixed data must do. "görüş" should mention "fikir" and not a "Gözle…" sense. "makyaj" should mention "pudra" but not "düzgün". "devamlı" should say "Kesilmeden" and not "süreli". "gövde" should name "baş, kol" and not describe itself as the "asıl bölümü". The data files must change to match. After that the whole suite should be run, because earlier rows in these tables may touch the same entries.